Converting a large GAF archive spends too much time reading rows. Every row goes through the byte-source read call, and even a read that a cached block already holds pays for work meant for misses: the check for memory-backed sources, the large-read test, a generic search, and the bookkeeping of the fill path. Each run-length row also sets up a 64 KiB stack buffer for a row that is usually a few hundred bytes long. I want a read that a block already holds to cost little more than a lookup and a copy, and per-row decoding to stop paying for the worst-case row every time. Results and error reporting must stay exactly as they are.

Today `read_at` handles every case in one body. It first branches on `at_offsets` for sources that keep their bytes in `kept`. It then sends reads of at least `kReadBlock` straight to the file. Only after that does it search the blocks with `find_if` and a lambda that computes `start + size` for each block, and it falls back to `fill_block` on a miss. Row decoding reads a 2-byte count and then the row's operations, so almost every call is a small read that an existing block holds. Yet each one passes through all of that branching and through the shared copy and short-count logic.

The cause is that the common case and the rare cases share one path. I'll split them. `read_at` becomes a loop over `source.blocks` that returns `{to.size(), 0}` as soon as a block covers `[at, end)`, marks it used, and copies. Everything else moves into a helper in the anonymous namespace: memory sources, oversized reads, filling a block, and short reads at end of file or on error. I'll mark the helper `[[gnu::noinline]]` so its body doesn't inflate `read_at` and the hit path stays small. The miss path then calls `fill_block` directly and no longer searches again, since the loop has already ruled out a holding block.

To make the containment test a plain pair of comparisons, `CachedBlock` should store `end` instead of `size`. The test becomes `at < block.start || end > block.end` with no addition per block. This also removes `end_of`. `fill_block` changes to match: empty blocks are `end == start`, the growth size uses `end - start`, and the floor and ceiling use `block.end`. The fill sets `end` to `from` plus the count read, and it can return a reference because it always yields a block. I'll use `std::copy_n` in place of the guarded `memcpy`, since a zero count is simply a no-op. One edge case is a zero-length read. It can now be satisfied by an empty block whose `start` equals `at`, copying nothing from a possibly null `bytes`. That returns `{0, 0}`, which is what the old paths returned. Whether memory-backed sources ever have non-empty blocks that the new first loop could hit still needs a look, because that loop now runs before the `at_offsets` check.

The other cost sits on the callers' side. `walk_run_length` and `plain_row` each declare a `std::array` of `2 + 0xFFFF` bytes per call. Instead, the frame can carry a `streamRow` vector. The walk grows it to the longest row it meets, count included, and `plain_row` takes a span of it sized to `rowStarts[y + 1] - rowStarts[y]`, which can never be larger. That means `plain_row` takes a non-const frame. The count field becomes its own 2-byte array. When a stream turns out to be malformed, `streamRow` is cleared alongside `rowStarts`. In the converter's row lambda I'll assign `row_fault` only on failure rather than writing a status for every row.

I'm not putting a cached "last block" pointer in the source. That would add state to keep consistent through `fill_block`'s eviction, and with few blocks the scan already costs about as much as checking a single hint.

Tests should pin down several things. A read fully inside a block returns the full count and error 0. A read straddling two blocks refills correctly. A read past end of file returns the short count with the error. Memory sources behave as before. Reads of `kReadBlock` or more that no block holds bypass the cache. A run-length frame whose later rows are longer than earlier ones decodes correctly. A changed-while-read case is still reported, and `row_fault` keeps the first failure and stays clean on success.